When the raw frame buffer is separate from the screen surface, the display shows only whichever of the two was last marked dirty. A program that mixes direct frame-buffer writes with drawing through device contexts (window erasing, text, dialogs) sees the screen flip back and forth, and each side's drawing vanishes whenever the other updates. Both kinds of drawing should end up together in one picture that the display, screen captures and the "raw buffer shown" query agree on, with device-context drawing scaled to the frame buffer's size. Only the reported region should be touched, so direct writes elsewhere survive.

Right now `ScreenState` keeps a `rawShown` flag that acts as a switch. `markScreenDirty` clears it, `markRawFrameBufferDirty` sets it to `rawSeparate`, and both `captureScreen` and `detail::rawFrameBufferShown` read it to pick which buffer to present. With a separate raw buffer, the display therefore shows whichever side spoke last and drops the other entirely. That used to matter little because window DCs came from hooks that the drawing code might never install. Now `beginPaint` always gets a real DC from Gdi, and the default `WM_ERASEBKGND` fills with the class brush, so surface drawing happens routinely. That makes the flipping easy to hit.

I want a single picture. When the raw buffer is separate it is always what the display shows, and surface drawing gets copied into it as it is reported. `rawShown` goes away, and both capture and `rawFrameBufferShown` key off `rawSeparate`. `markRawFrameBufferDirty` then only needs to raise `dirty` when there is an origin. I considered recomposing the whole surface on every present, but that would wipe out anything the program wrote straight into the frame buffer. Copying only the rectangle passed to `markScreenDirty` limits the overwrite to what the device-context drawing claims to have touched. A null rectangle still means the whole screen, so a bare `markScreenDirty()` recomposes everything. That is the right meaning, but callers that draw small areas should pass their rectangle, as the sample's green square now does.

The sizes can differ, so the copy scales with nearest pixel: raw pixel (rx, ry) shows screen pixel (rx·sw/rw, ry·sh/rh). To cover a screen rectangle [left, right) I need exactly the raw columns whose source falls inside it, which is ceil(left·rw/sw) up to ceil(right·rw/sw), and the same for rows. Ceiling division on both ends gives a half-open range that tiles with neighbouring rectangles without gaps or double writes. The products go through 64-bit arithmetic to avoid overflow. The rectangle is first clipped to the screen and returns early if it is empty. Writes go through `origin`, `xPitch` and `yPitch` as `ptrdiff_t`, so rotated or negative-pitch layouts work. Pixels are copied as 16-bit values, which assumes the raw buffer holds the same 565 format that `put565` decodes in capture. That assumption is worth confirming wherever the raw buffer gets configured.

Elsewhere, the window code drops `WindowDcHooks` and calls `getDC`, `intersectClipRect`, `fillRect` and `releaseDC` from Gdi directly. The sample app marks its second drawing with its own rectangle. The Gdi fill path probably already reports its rectangle to `markScreenDirty`, but I should check that it passes a precise one rather than null, or direct frame-buffer content would get clobbered.

Tests should pin down several things. With a separate raw buffer of a different size, drawing on the surface and marking a rectangle dirty puts the scaled pixels into the raw buffer inside that rectangle's image only. Raw pixels outside it keep what was written directly. `captureScreen` reports the raw dimensions whichever function was called last. A rectangle partly off-screen or empty writes nothing out of bounds. Without a separate buffer, behaviour stays surface-only. The new window test checks that erasing with the class brush fills inside the window and nothing outside it.